When a thread other than the process's own fails to stop while we check whether all threads are held, the reason recorded by its stop wait is dropped, and the failure is reported with an empty error. The real cause from that wait should be reported for every thread, not just the process's own.

In threads_held, each begun wait gets a fresh, empty vx_error. For the process's own tid I copy wait.error in and use wait.stopped. For any other tid I call vx_target_process_os_thread_end with that empty error, so whatever the wait recorded is thrown away. If the thread-end check returns false without filling the error itself, which I suspect it may, the caller later sees a failed thread with no explanation. The comma expression in the ternary hides this asymmetry.

The fix is to start error from wait.error for every thread and leave the ternary to decide only ended. For the process's own tid this changes nothing. For other threads, vx_target_process_os_thread_end still gets the error pointer and can overwrite it with a more specific cause, so I don't lose that path. I also reword the comment to say the process's own stop is needed whatever its thread list holds. A test should make a secondary thread's stop wait fail with a known error and check that the error comes out of threads_held. It should also check that a thread-end failure that sets its own error still reports that error.